The unit that initializes and finalizes the QevLX units does not yet cover the web download progress unit or the setup utilities unit. Their startup and shutdown work therefore never runs, and both need to take part in the normal init/teardown sequence.

Right now Initialization_QevLXUnits calls the initializers in a fixed order: WinInetRequestor, FetchUrl, Forms, then TrxForms, with the earlier entries before those. Finalization_QevLXUnits unwinds them in reverse. QevLXWebDownloadProgress and QevLXSetupUtils are not included, so any global state they set up at unit start is never created and never cleaned up. I am adding both headers and inserting their calls. Placement follows dependencies. Web download progress probably builds on the forms and WinInet pieces, so it goes after Forms and before TrxForms. Setup utilities probably sit on top of all of these, so they go last.

Finalization has to mirror that order exactly. SetupUtils is torn down first, and WebDownloadProgress is torn down between TrxForms and Forms. That keeps each unit's finalizer running while its dependencies are still alive. I still need to check that the two headers actually declare these Initialization_/Finalization_ functions, and that their real dependencies match the order I chose. A test should confirm that calling init and then finalize runs cleanly, and that each new unit's globals exist after init and are released after finalize.